The source tree does not match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. The files should be brought into the agreed style without changing any behaviour, so that later diffs stay small and readable.

In the purchasing openers file, the includes list "TF_FK_FKD.h" before "TF_FK.h". A case-sensitive, byte-wise sort puts "TF_FK.h" first, because '.' sorts before '_'. The registration of "TF_FK_FKD" is also a single long call whose lambda body runs past the column limit. The same pattern turns up in other files: misordered includes, long constructor initializer lines, and one-line function bodies that the formatter wants broken up.

I plan to run the project's formatter across the tree rather than fix each file by hand, so the result stays consistent. The lambda keeps the same capture, the same return type, and the same arguments: *env.dm, *env.messages, PartnerSettlement::Side::Supplier and env.window. Only its layout changes. Reordering the includes is probably harmless, but I should check that no header relies on another one having been included first. No new test is needed. The existing screen tests, such as the one that opens every screen, should pass unchanged.